Today BlockId, ValueId, MirMemoryId and FunctionId are all bare integers. Any of them converts silently to another, and any of them works as an index into any vector. A block id can end up indexing the value table, or a value id can be handed to a jump, and the compiler never notices. These ids should become distinct types that cannot be mixed up by accident. Indexing a container with one should have to be stated explicitly. The function compiler, the edge lowering and the tests all have to keep compiling and behaving as they do now.

Right now the function compiler treats BlockId as an integer everywhere. block_order checks `block >= function.blocks.size()` and indexes `visited` and `function.blocks` with it directly. compile_function does the same with `function.entry` and with `block_to_stage`. The memory loop guards its index with `std::numeric_limits<MirMemoryId>::max()`, which only makes sense while MirMemoryId is itself an integral type. Each of these depends on the implicit conversion that I am taking away.

I am turning the ids into small wrappers that expose a `.value` member and a `Raw` alias for the underlying integer. I could instead give the wrapper an implicit conversion operator, or an `operator[]` overload on the containers. Either would bring back exactly the silent mixing I want gone. So every place that indexes with an id spells out `.value`. That puts each crossing from typed id to raw index right at the point of use, where a reviewer can check it. The numeric_limits check moves to `MirMemoryId::Raw`, because a class type has no meaningful limits. I also wrap the EntryBlockHasParams early return in braces, since with the longer condition it no longer fits on one line. The diagnostic that prints `function.entry` now depends on the wrapper still being formattable, and I need to confirm that.

Other code has the same problem. The edge lowering loses `BlockId target = 0` and now relies on default construction. entry_of and compile_edge_moves index through `.value`, and so does the lookup of `value_operands[param]`. patch_targets stops counting with a BlockId and walks a plain std::uint64_t instead, because incrementing an id is not an operation the type should offer. The verifier tests and the compile tests build ids explicitly, as in `ValueId{99}`, `BlockId{7}` and `FunctionId{5}`. The stage_map's instruction_stages key is a pair that contains a BlockId, so the wrapper probably needs ordering and equality for std::map and EXPECT_EQ to work. FunctionId also needs to be usable as a key for `pipelines.insert_or_assign`.

The existing tests already fix the behaviour I care about: the diamond layout, which block_to_stage and terminator_to_stage check exactly; unreachable blocks, which produce no stages; and the error messages. They should pass unchanged apart from how ids are written. The real proof that ids can no longer be confused is that mixing them now fails to compile.